CSession::Save has grown hard to read. Inside its body it declares its own helper types: one restores the quiet-tree flag on every way out, the other records dirty marks. The give-back lambda also carries two inline loops that note and restore the marks the write left. I'd like those pieces to live beside the other file-local helpers, so that Save reads as a sequence of steps and the helpers can be understood and tested on their own. Nothing the save does may change: views stay quiet, the flag comes back, and dirty marks survive the give-back.

Save currently sets m_bQuietTree to true through a local aggregate, QuietTree. It holds a reference to the flag and a copy of its value taken at construction, and its destructor writes that copy back. The flag itself is only set to true on the line after the aggregate is built. Further down, a local struct Mark is declared, and a vector of it is reserved at twice the number of nodes. Inside giveBack, one loop walks each node and its parent and records the node's own mark and whether it and everything under it is clean. Then DiscardEmbeddedResources runs, and a second loop calls SetDirty on each recorded node with those values.

None of this is wrong. It is just local machinery in a function that is already long, and the reader has to take in two type definitions and two loops to follow what giveBack does. I want to move them into the anonymous namespace, where sText already sits. The restoring guard becomes a small non-copyable class that saves the old value, sets the flag in its constructor and restores it in its destructor. Mark becomes a named struct, and the two loops become a pair of free functions. The noting function takes the node list and the mark vector by reference, so the reserve still happens in Save, before the write, where it matters.

I could have made the guard more general, for example a template that takes any value to set. Every caller here wants a bool forced to true, though, so a bool-only guard is the honest size. Deleting copy and assignment matters: a copied guard would restore the flag twice, in whatever order the copies die. Declaring it const in Save keeps it from being touched.

The subtle part is the bound on pushing marks. The reserve is made before the write so that giving back cannot fail for lack of memory. The noting function must therefore keep the check that size stays below capacity, so push_back never reallocates. That condition moves over exactly as it is. The recorded values must also stay the same: bDirty is IsDirty(false), bAllClean is the negation of IsDirty(true), and restoring passes bDirty && !bAllClean together with bAllClean. A parent shared by several nodes is recorded more than once. Every record is taken before the discard, so all copies hold the same values and replaying them is harmless. A null parent is skipped just as before.

The flag's behaviour also needs care. The old aggregate captured the prior value and then set true. The new constructor does both, so a nested save that finds the flag already true still leaves it true afterwards. The destructor runs on every exit from Save, including a throw from a failed write. Nothing outside Save should need to change, though I still want to check whether any other function grew a similar ad hoc guard that could use the new helper.

Tests should pin the behaviour, not the structure. After a successful save and after a failed write, m_bQuietTree must be back at its prior value, both when it started false and when it started true. A node that was clean after the write must stay clean once the embedded copies are given back, as must a folder saved whole whose list saw a node leave and return. Views must hear nothing during the save.